The helper that both `delay` overloads in `QuantumCircuit` pass as the matrix factory is named as if it meant "there is no matrix". In fact it builds an empty `ComplexMatrix` of the chosen precision. The name misleads readers into expecting a null or absent value. It should be renamed to describe what it actually produces, with no change in behaviour.

Right now `kNoMatrix` is a generic lambda in the anonymous namespace. It takes a sample real value and returns a default-constructed `ComplexMatrix<decltype(real)>`. The concrete `delay` overload passes it to `AppendOneQubitMatrix`, and the `Parameter` overload passes it to `AppendOneQubitPlaceholder`. So it is a factory that yields a real, empty matrix of the selected precision, not a sentinel. The comment above it already says "an empty one", but the name suggests absence. Someone could reasonably expect a null, or assume callers check for a missing matrix. The mismatch is in the name alone.

I'll rename it to `kEmptyMatrix` and update both call sites in the two `delay` overloads. The signature and the returned value stay exactly as they are. I'm not turning it into a named function or a template, because the lambda form is what lets the precision be chosen from the argument type, and the append helpers presumably expect a callable like this. Since the lambda sits in an anonymous namespace, no other translation unit can refer to it. I should still search the rest of this file for any other uses of the old name. No test needs new assertions. Existing delay tests, for both nanosecond conversion and the parameterised form, should keep passing unchanged, and that confirms nothing moved.